Opening or describing a dataset through the facade can throw, for example when an allocation fails, and the exception escapes to the caller instead of being reported like any other failure. Every open should instead return false with error text that names the file.

Today `TDataSet2::Open` and `Describe` call the dataset's `Open` or `OpenRead` directly, so anything thrown inside a format's open leaves the facade. The datasets report failures by setting `ErrorText` directly, not yet through `Fail` with a `TErrorCode`. I want one wrapper in the facade rather than try blocks in every format. It is a private `Guarded` that takes the open as a `std::function<bool()>`, which means including `<functional>`. It catches `std::exception` and turns it into `Fail(TErrorCode::Internal, fileName + ": " + what)`. `Guarded` runs only after `MakeDataSet` succeeds, so `DataSet` is set when it runs.

The `EDataSetError` class and the `<stdexcept>` include go away. I still need to check that nothing else throws or catches `EDataSetError`. A number that fails to parse in a header is better handled near the header, as a Header fault whose message names the header file. Tests should pin down both cases:
- An open that throws returns false with the Internal code and the file name in the text.
- A bad header number yields the header error.